The window's load and the START/STOP button each spell out the same enabled/disabled and caption states for the automation controls. The captions and the 11-second countdown start are also repeated. I want these states defined once so that a later edit cannot make the two paths drift apart.

Right now `MainWindow::load()` settles into one of three cases. The auto-start and manual-ready cases set `setEnabled` on the automation tick boxes, `SETTINGS_BUTTON`, the two query buttons and `SHUTDOWN_BUTTON` one by one. It also sets `COUNTDOWN_TIMER` and the `START_STOP_BUTTON` caption. `Automation::START_STOP_BUTTON_Click` repeats almost the same sequences for the refusal, START and STOP paths, with its own `Start`/`Stop` strings. Both places assign a bare 11 to `COUNTDOWN_REMAINING`. `armNextCycle` writes the "STOP" literal too. I'll name the three states (counting, idle, nothing to run) as public methods, move the captions and the countdown start into shared constants, and have both callers use them.

The states are not quite identical, so the differences stay at the call sites. Load's idle case keeps Auto Close greyed, because it waits for Auto Start, while STOP enables it. Load's nothing-to-run case also greys the two query buttons, which the START refusal does not touch. STOP still turns off `GET_LOOP_TIMER`. Tests should check that Auto Start at load leaves exactly the state START leaves. They should also check that STOP versus a manual-ready load differ only in Auto Close, and that the refusal path leaves the manual buttons alone.